Importing and exporting large record files is slow. Every cell is rebuilt character by character and copied at each step, even though most cells hold no line breaks and no ¶ mark at all. Guessing a file's encoding decodes the whole file into a throwaway string. Export encodes and appends every line on its own. I want import and export of big files to be clearly faster and to use less memory. The files written, the encoding guessed and the records read back must stay exactly as they are today.

Today `toCell` walks the text one character at a time. It appends each character to a fresh `QString`, expanding CR, LF and the mark `kMark` into the cell's escapes on the way. `fromCell` reverses this, also one character at a time. The splitter copies every field. Unquoted cells go through `m_bytes.mid`. Quoted cells are appended piece by piece into `field` between quotes. Nothing in this path is wrong, but for a large file it allocates and copies a great deal of memory, and almost all of it is wasted.

Most cells contain none of the three characters that need escaping. So in both `toCell` and `fromCell` I first scan for the first CR, LF or mark, using a small `special` predicate. If there is none, I return the input itself, so Qt's implicit sharing avoids a copy. `toCell` still adds the leading apostrophe when `guarded` asks for it. `fromCell` returns `cell` unchanged when no apostrophe was stripped, and `s.toString()` otherwise. When a special character does occur, I append whole runs between special characters rather than single characters.

The escape rules must not move. In `toCell`, CR LF becomes a single LF, a lone CR becomes ¶r plus LF, a lone LF becomes ¶n plus LF, and the mark is doubled. In `fromCell`, ¶¶ yields one mark, and ¶n or ¶r yields the break and swallows one following line break through `afterBreak`. A bare CR or LF yields CR LF. A mark that is last in the cell, or followed by anything else, is kept as it is, as it is today. Tests should round-trip cells containing each of these cases: a mark at the very end, a lone CR, mixed CR LF and LF, and a guarded cell with its apostrophe. They should also check that text without special characters comes back equal to the input.

In the splitter, a field can point straight into the file's bytes with `QByteArray::fromRawData`. The only case that needs a real copy is a quoted cell containing a doubled quote, because the doubled quote must be collapsed. `quoted` stays on the raw view until the first doubled quote. At that point it copies what came before, and from then on it appends as it does now. The unclosed-quote path still takes the rest of the file as a damaged row. The catch is lifetime: the rows now borrow `bytes`. The header comment on `splitRows` has to say that `bytes` must outlive the rows. Every caller probably keeps the file buffer alive while it decodes cells, but each one still needs a look.

`guessEncoding` decodes the whole file only to learn whether it is valid UTF-8, and it scans separately for any byte at or above 0x80. `cp932::looksLikeUtf8` already answers both questions in one pass, returning true only for valid UTF-8 with at least one multi-byte sequence. So I move it out of that file's anonymous namespace and call it here. Pure ASCII still gives Shift_JIS, and valid UTF-8 with non-ASCII bytes still gives UTF-8. Tests should pin down both of these, plus a CP932 file with lead bytes in 0x81–0x9F.

Export encodes each line separately, which for Shift_JIS means one `encodeInto` call per record. I'll collect lines into one buffer and encode it once it passes 65536 characters. One more flush is needed after the walk, before `replaceFile`. On error or cancellation the early return already discards the bytes. A test should export enough records to cross the threshold several times and compare the result byte for byte with the current output in both encodings.